The plate C drawing code is full of bare coordinates: the dial edges at 250 and 3750, the top of the dial area at 125 and the plate bottom at 2725 are repeated across the sheet, the hour-line rows and the date lines. The plate geometry code repeats the same numbers, and the tab outline under the plate is hand-drawn the same way in other pieces too. The date spacing travels as a bare 0/1 int, and the latitude is adjusted in place. I want these named and shared, with the drawn plates coming out exactly as they do now.

Today DrawPlateCSheet draws the plate frame with literal numbers. The dial's left and right edges are 250 and 3750, the month-scale band ends at 125, and the plate bottom is 2725. Three more lines draw the tab below the plate down to 2975. DrawHourLineRow redraws the dial edges with the same literals, and DrawDateLine starts its ten-day lines at 125. PointOnPlate and the PlateGeometry constructor hard-code 250, 125 and 3500/365 for the same dial. If the dial moves, about a dozen places have to change together, and nothing ties them to each other. StartPlateC also computes an AngleConstants bundle only to read RadPerDeg from it, and it carries that bundle in PlateCStart. It adjusts phi through a reference-mutating AdjustSolsticeLatitude.

I'll use shared names for the dial and plate dimensions: left, right, top and bottom. The geometry code will use the same ones, so DayStep becomes (right − left)/365 and is not a separate 3500. The tab gets one helper, DrawTab, which the other pieces also call. The alternative is a local constant per file, which is what the other chart does with its PlateBottom. That still leaves the plate C sheet and PlateGeometry free to drift apart, and they describe the same physical dial, so the constants belong where both can see them. I keep literals like 100, 3900 and 25 where they belong only to this sheet's outer frame.

The tab is the fiddly part. The old three lines go far edge 150→3850 at 2975, left side from (150,2975) up to (100,2725), and right side from (3900,2725) down to (3850,2975). The other chart draws its left side in the opposite direction. So the helper has to take which way each side runs, and here I pass Far, LeftIn, RightOut to reproduce the current endpoints and order exactly. If the output is compared stroke by stroke, a reversed segment or reordered call would show up as a difference even though the picture is the same. The order of the frame lines before the tab stays as it is.

DrawDateLine gets a typed DateLineSpacing and DateLine kinds in place of 1, 2, 0 and 1. The old month-end condition was kind 2 with spacing 1 or 0. I now draw month-end lines whenever the row is a month end. That is only the same if the spacing enum has just those two values, so I need to confirm how the preamble maps its input onto DateLineSpacing before relying on it. Moving the h < 0 check to an early return doesn't change anything, since both branches required h ≥ 0.

The rest follows. PlateCStart loses its angles member, and the header comment stops mentioning angle constants. RadPerDeg comes straight from the angle constants header. SolsticeAdjustedLatitude returns the adjusted value, and SunAltitude and ShadowPoint take the latitude by value. The zenith guard becomes ZenithGuardedLatitude. Callers that relied on SunAltitude mutating phi now have to apply the guard themselves, so every hour-line loop needs a look to make sure the guarded latitude is still carried forward as the phi comment says. Includes move to the new directory paths. PlaceText calls drop their std::string wrappers, which assumes PlaceText accepts string literals and the month names directly.

A test should render both plate C variants and the other charts that use the tab, and compare the recorded strokes and texts, coordinates and order, against the current output. It should cover both date spacings, latitudes of exactly ±23.45, and a latitude equal to a table declination.